When fetching the dynamic image list fails, the retry does not back off, so a server that is down keeps getting asked again and again. Each failure in a row should double the wait, starting at five seconds and never exceeding ten minutes. A successful fetch should start the count over.

Today `DynamicImage::loadData(false)` probably arms the retry timer with the same delay after every failure, however many failures come in a row. I plan to keep a count of consecutive failures. Each failure doubles the interval from the base, and the result is clamped at 600000 ms. `loadData(true)` resets the count. The doubling runs 5000, 10000 and so on up to 320000. The next step would be 640000, so the clamp to 600000 has to be applied explicitly. Any later failures then stay at the cap.

I prefer doubling to a single longer fixed delay because doubling still recovers within seconds from a brief outage. The tests already shrink the base delay to 50 ms, so the base needs to stay settable. I will add a `DefaultRetryDelayMs` constant and a `retryTimer()` accessor so a test can read the armed interval. The test should use the real default base and record the interval after nine failures in a row. It should then record one success followed by one failure. The expected intervals are the doubling sequence, then the cap twice, then 5000 again. Afterwards the test must stop the timer and restore the 50 ms base so later tests are unaffected.